When another program keeps a processor busy, handing blocks to the depth worker can make drawing, resolving and shading slower than if the calling thread did them alone. The worker can lose its processor while it holds a block, and the calling thread then waits on it. With_worker sharing should notice when the worker costs more than it saves for a kind of work, and keep to the calling thread in that case. It should still try the worker again now and then, so that it notices when the load goes away.

Today, with_worker sharing lets the worker take blocks from the shared counter as soon as it wakes, whenever the process may run on two processors and there are two blocks or more. The header gives share_blocks no memory of how that has gone. A worker that is descheduled while it holds a block stalls the calling thread, which must wait for that block before it returns. The remedy needs a record per kind of work, so BlockWork gains a pointer to a small SharingCosts record. It holds a recent nanoseconds-per-block cost with the worker and alone, 0 until measured, plus a run counter.

Every caller of share_blocks has to pass one of these records. Drawing, resolving and shading get their own, because they cost very differently. The decision should share until the shared cost is known, then go alone until the alone cost is known. After that it picks the cheaper way, but every so many runs it takes the dearer one so the estimate keeps following the load. A test should check that the choice never gets stuck on one way.